When a TeamSpeak client accepts the reconnect's "auth" and then closes the connection straight away, the dispatcher starts its reconnect back-off over from the shortest delay every time. This hammers the client with ever-quick retries. A client that keeps dropping fresh connections should be retried with growing pauses. The back-off should start over only once a connection has actually lived a while.

Today Reconnect begins each call with a local Delay equal to firstDelay_. It doubles that delay on each failed try, up to longestDelay_. Once a connection authenticates, the function returns and the delay is forgotten. So if the link breaks again moments later, the next Reconnect sleeps only FirstDelay again. A client that takes the key and closes at once therefore gets a retry loop that never slows past the first steps.

I'll move the delay into the dispatcher as delay_ and record connected_ when a reconnect succeeds. On entry, Reconnect resets delay_ to firstDelay_ only if the last connection lived at least 30 s (a kSurvival constant). Otherwise it keeps growing from where it stood. I'm not adding a separate failure counter, because the elapsed time since connecting is what distinguishes "survived" from "cut off". connected_ starts at construction time. That means a break within the first 30 s after construction uses delay_ as it stands, which is the FirstDelay SetReconnect set, or else the default first delay. SetReconnect must also set delay_ to the new FirstDelay, and the header comment needs to describe the cross-connection behaviour. A test should show that repeated quick drops yield doubling pauses capped at LongestDelay, and that the delay resets after a connection outlives 30 s.